The device-link code (live view, satellite charts, logger replies) parses numbers out of NMEA fields with its own lenient integer and decimal readers. The export and settings code already has a separate text scanner that does much the same job. Two parsers for one task can drift apart in how they treat blanks, signs, overflow and trailing junk. I want a single shared number parser used by both the link and the export sides, with the link's own copy retired.

Today field_numbers provides ReadDecimal, LenientInt and LenientDouble. ReadDecimal skips blanks, takes an optional sign, requires a digit, and saturates at int32 max plus one. LenientInt turns a missing number into 0 and clamps the result. LenientDouble strips the sign itself, then calls std::from_chars in general format and returns 0 on invalid_argument. Meanwhile the export side has its own text_scan helpers that read leading numbers. I think the right move is to make text_scan the shared module. It should move out of export into core so the link layer can depend on it without reaching into export. After that, LenientInt becomes LeadingInteger and LenientDouble becomes LeadingDecimal everywhere, and the duplicate functions go away. Keeping both and forwarding one to the other would only hide the duplication.

The risk is behaviour drift. I still need to check that LeadingInteger and LeadingDecimal treat the same inputs the same way. That means leading blanks, '+' and '-', empty fields giving 0, trailing text like "12abc", and fields too long to fit in an int. These matter for GSV PRNs (the slot-range check depends on them), for the GSV message-number comparison that sets RedrawPending, and for the logger criteria that divide by 10. statusWord depended on ReadDecimal returning nothing for a non-numeric field so the status stayed unchanged. A scanner call that reports success as a bool keeps that shape.

Every include of export/text_scan.h has to follow the move, and the test file moves with it. satellite_charts can drop field_numbers entirely. live_view and logger_replies keep it for whatever else they use from it. field_numbers loses its <algorithm>, <charconv> and <limits> includes. Tests should pin down empty fields, blanks, signs, trailing junk, decimals such as speed, and overlong digit runs.